The SSE client tool only copies a stream's raw body to standard output, which leaves the hard questions about a misbehaving server unanswered. Which events did a client actually see, with which id, type and retry? When did the data arrive, and how far apart? Which lines does a client silently ignore, and which headers let a proxy hold the stream back? I want these views behind options: `--events`, `--timing`, `--timing=summary` and `--validate`, with a distinct exit status when validation finds a problem. I also want a time limit (`--max-time`) and browser-like reconnection. Reconnection means `--reconnect` with Last-Event-ID and backoff, plus `--max-retries`, `--max-backoff` and `--idle-timeout` to catch a peer that vanished without closing.

Today main makes a single RequestSSE call inside one try block. OnSSEBytes hands each block to the gathered output unless --quiet is set. A redirect left at the end, a protocol exception or any other exception ends in Fail with status 1, and a cancelled stream returns 0. A detached thread waits in sigwait for Ctrl-C or SIGTERM. It sets GCancel and shuts down the current socket without closing it, so the blocked receive sees the close and the request ends the way a closed stream does. Nothing in this path parses events, keeps time, judges the stream, bounds how long it runs or tries again, so all of that is new.

I don't want main to grow an event parser and a histogram. The per-block work goes into a separate modes component with its own options. Main gives it a writer that still honours --quiet. On every block, main calls Block with the bytes and the response, then passes the raw body on only when PassesBody says the body is still what goes to stdout, which it isn't under --events. At the end, main returns Finish's status instead of a bare 0, so the exit status 3 for validation problems comes from one place. Finish also gets a flag for whether the stream ended on its own or was stopped by GCancel.

The time limit needs to interrupt a receive exactly as Ctrl-C does. The shutdown logic already exists in the watcher, so I'll lift it into EndStream and have both the signal thread and a deadline object call it. That beats inventing a second way to cancel, or bending the read timeout into a wall-clock limit. The usage text promises --max-time exits 0, and both the GCancel branches and the final Finish carry the cancelled state, so an ended stream isn't reported as a failure.

Reconnection turns the request into a loop, and the hard part is deciding which endings are worth another attempt. An EIdHTTPProtocolException, meaning an error status, ends for good. So does a 204, which is the server's way of saying there is nothing more. An answer that isn't text/event-stream also ends it, since asking again would bring back the same thing. EvynEventStreamTooLarge gets its own catch ahead of the generic Exception, because it is probably derived from it and must fail rather than loop. Any other Exception becomes a failure string and leads to another attempt. If --idle-timeout is set and the error is an EIdReadTimeout, the string is the idle watcher's reason instead of the library's message. Some library messages end in a line break, so I trim trailing whitespace before printing.

The details around each attempt matter too. The request body's position is reset, so a POST sends its whole body again. The wait is the reconnect policy's delay, computed from the server's retry and whether the attempt brought any event. A negative delay means give up, using the attempt count. The wait sleeps in 20 ms slices, so Ctrl-C or the deadline cuts it short. Last-Event-ID is set with SetValues from the last id seen. For the idle timeout, the read timeout is set in OnConnected and again after every block, because auto mode derives its allowance from the gaps observed so far.

A test should run the demo server's debugging streams through the tool. /malformed with --validate should give each notice in order with its line number, the header warnings, the count and exit 3. /drop should produce the cut-event notice along with the --events JSON lines. /resume should show ids continuing after the Last-Event-ID sent, and its retry of 2000 setting the delay. That means the demo server needs those endpoints.